When a file being fetched ahead by a helper connection fails part of the way, the bytes already received are thrown away and the engine downloads the whole file again from the start. On large update files or slow links this wastes time and bandwidth. The wanted behaviour is that the engine's own connection continues from where the helper stopped, when the FTP server allows it. The end result must be a byte-identical file, and the progress sink must still hear every byte. Ordinary downloads that do not pick up a partial file must behave as they do now.

Today Transport::Download takes a remote name, a local path, a listed size and a byte sink, and nothing else. In PrefetchingTransport, when AwaitFetched reports that the helper's fetch failed, the partial ahead file is removed and own_->Download starts the file from scratch. The helper's bytes are the true beginning of the file, so discarding them is pure loss. FTP can continue a transfer with REST at an offset, and TFtpClient::Download is getting a resume flag that does that.

I'm adding a bool resume parameter to Transport::Download so the caller states its intent. Having the transport guess from whatever sits at local_path would risk appending to stale leftovers. FtpTransport passes the flag through to client_.Download. In PrefetchingTransport, on failure I move the ahead file onto local_path with platform::ReplaceFile. If that succeeds I download with resume set. If it fails I remove the ahead file as before and pass the caller's own flag through. Every other caller means a fresh download, so each passes false. That covers the list and bulletin fetches here (signed and unsigned), DownloadFromListing, the helper's fetch-ahead, the small-file fetch on the engine's connection, and the tests. A server that refuses REST is probably handled inside the client, but that still needs a look.

Tests should pin down three things. First, a real server continues a partial file with REST at the held offset, and the result matches byte for byte. Second, the sink hears all the bytes, including the ones already held, not just the new ones. Third, in the prefetching test, a fetch cut off at 400 bytes leads to exactly one "rest 400" request, a correct file, and no ahead files left behind.